The process-wide font cache never lets go of a font. Scripts can ask for any face at any size, and each font holds a system face, so a script that keeps asking for new ones grows the cache without end. The cache should stay bounded. It must still keep any font whose glyphs are pinned in the atlas and in use.

Today FindOrCreateFont scans a vector of key/font pairs, returns a match, and otherwise makes a TTFont and appends it. Nothing is ever removed, and the header comment says fonts live until the process ends. Because scripts choose face and size freely, the count has no limit. I'll cap the cache at a fixed number of fonts. Each row gets a last-asked tick from a monotonic clock. When the cache is full and a new font is made, I evict the least recently asked-for row whose font the atlas does not pin, checked through GlyphAtlas::PinsFont. If every row is pinned, nothing goes and the cache grows past the cap. That beats a hard cap, because deleting a font with a pinned glyph could break a draw in progress. Leftover unpinned atlas cells are harmless, since font ids are never reused. ResetFontCache also resets the clock, and the header comment must describe the new lifetime.

A test should fill the cache to the bound and refresh size 1 by asking for it again. It then adds one more font and checks that size 2, now the oldest, was evicted while size 1 stayed. A second test pins a glyph of the oldest font and checks that the font survives. After the pins are released, that font should be evictable like any other.